The chunk round-trip test for the plug-in reads every sampled player parameter back from the fresh instance and compares it with the author's. That check repeats for each chunk kind and probably adds nothing, because the test already compares the returned chunk byte for byte and compares the plain state against the full chunk. The extra per-parameter check should go, leaving the chunk and state comparisons as the proof of restoration. The fixture should still set exactly the same sample of pattern, step and lane parameters, with the same values, so the test data does not change.

Right now a file-level helper, PlayerParameters, builds a list of indices. It walks four inclusive ranges (kGate up to kKeyAreaOnOff - 1, kStepLength up to kChordMemorySelection - 1, kStepCc to kStepCcLast, kLaneSwitch to kCcLaneSwitchLast) in steps of 41. The fixture's setup uses that list to give each index a value drawn from an mt19937 seeded with 11. AChunkRestoresEverythingInAFreshInstance uses it again: for each chunk kind, after SetChunk, it asserts that second.GetParameter matches author.GetParameter for every index. The same loop already checks that second.GetChunk(which) equals the chunk and that the plain state of second's program chunk equals the plain state of FullChunk(). Those checks already cover the parameter values. As far as I can tell, the per-index ASSERT_EQ only repeats them, and it runs once per chunk kind.

I'm dropping that assertion. Once the setup is the only user of the helper, the helper has no reason to exist, so I'm moving its loop into SetUp and keeping its comment there. The one thing I have to get right is keeping the random values identical. The seed stays 11, the four ranges and their order stay the same, the stride stays 41, and I draw one random() per index in the same order. That way every parameter gets the same value it got before, and anything that depends on the author's state (FullChunk, the played chord in the bank case) is unaffected. A plain nested loop calling author.SetParameter directly does this without building a vector first.

Nothing else in the file should need to change. The remaining expectations are GetChunk equality, PlainState equality, and, for the bank chunk, that playing a chord on the author produces more than 3 note-ons. Those still pin down that a fresh instance fully restores the chunk. I should check that no other test in the project uses PlayerParameters, though it is declared local to this file.